The internet header defines names that belong to the system's internet layer: the open type, the connect, retry, backoff and receive time-out options, the passive flag, the binary transfer type and the default FTP port. It defines them with values and notes that only hold for the Linux implementation. The version and page-host headers do the same with their system names. These names should come from the platform backend, so that the framework's own headers stay platform-neutral and a second backend can supply its own values. Code that uses the names must keep compiling with the same spellings.

Right now this header declares INTERNET_OPEN_TYPE_PRECONFIG, the INTERNET_OPTION_CONNECT_* and RECEIVE_TIMEOUT codes, INTERNET_FLAG_PASSIVE, FTP_TRANSFER_TYPE_BINARY and INTERNET_DEFAULT_FTP_PORT itself. Their comments describe how the Linux code treats them, for example that retries and backoff are accepted and have no effect. That belongs to the backend and not to the shared interface. I am moving these definitions into the backend's system interface and leaving a comment that points there. I am doing the same for the version-record names and the DOCHOSTUIFLAG values in the other headers. INTERNET_OPTION_MAX_FILE_SIZE stays here because it is this layer's own option, and its code sits far from the system's. The include of framework/files.h goes too. Any file that got it through this header needs a check, because it may now have to include it directly.

CFtpConnection currently takes only its Impl, so anything GetFile needs from the session's options has to reach the backend through that Impl. I would rather the connection hold them itself. It is constructed with receiveTimeout in milliseconds and maxFileSize in bytes, and it keeps them in m_receiveTimeout and m_maxFileSize. Impl then stays purely the backend's open connection, and any backend sees these limits the same way. Passing them to the constructor is simpler than having the connection query the session later, since the session owns the options when it opens the connection. Whoever builds the connection, probably the session's GetFtpConnection, has to pass both values along. m_impl is nullptr after Close, and methods called after that must handle it.

Tests should check three things. First, the moved names still compile with their spellings and values, such as port 21 and the option codes. Second, a connection made with maxFileSize 0 sets no bound, while a smaller maxFileSize fails GetFile and leaves nothing on disk. Third, a transfer that receives nothing for longer than receiveTimeout fails.